Moving a file to another drive letter always copies it and deletes the original, even when both drives sit on the same host file system. The moved file gets a new inode and loses its exact date, and a large file is copied for nothing. Where the host allows it, a move to another drive should be a plain rename; only a different host file system should fall back to copy and delete. Either way the file must stay read-only if it was, carry the archive bit, and be gone from the source listing. Common operations should also stop asking the host for things already known.

Today `dosrename` refuses any pair of paths on different drives with DOSENOTSAME, so the move command can only copy and then delete. Within one drive it already tries `dosrenamehost` and, when that fails with DOSENOTSAME for a file, falls back to `dosmoveacross`. I want a second entry point for moves that allows another drive. I'll put the shared body in a static `dosrenameby` with an `across` flag, keep `dosrename` refusing other drives as before, and add `dosmove`, which lets a file (never a directory) be renamed across drives. When the host rename fails with DOSENOTSAME across drives I won't call `dosmoveacross`. I'll return the error, so the caller's existing copy-and-delete path handles the other-file-system case. That keeps that policy in one place and leaves same-drive behaviour alone. The checks on an existing destination and on a directory moved into itself stay as they are.

The test should try both cases: a target drive on the same file system and one on a tmpfs mount. On the same file system the inode must be unchanged and the mtime must not move. On tmpfs the mtime may differ only by the 2 seconds a DOS copy rounds to. In both cases mode 0444 must survive, user.DOSATTRIB must end up with 0x20, and RO.TXT must be gone from the screen. The rename path has to set the archive bit somewhere, probably in the caller or in `dosrenamehost`. I still need to check where, because a plain host rename won't add it by itself.

The second thread is host traffic. `dosisreadonly` currently goes through `dosreadattr`, which probably reads the attribute store for each check. For a regular file the read-only bit lives in the mode (no S_IWUSR), so I'll answer from the stat alone. It only needs `st`, and its callers in `dosopen`, `doscreate` and `dosdelete` get simpler. The mode also survives a cross-drive rename or copy, which the test checks.

Resolution now keeps a stat it already took: `n.st`, `n.statknown`, `n.islink`. `dosdelete` currently does an lstat and then a stat. It can use what resolution found and fall back to a single lstat when nothing is known. For a non-link, lstat and stat agree, so the read-only check still sees the right mode, and a link skips that check as before. `dosgetattr` can likewise skip its stat when the stat is known. The comments say that stat follows no link. Probably resolution only marks it known when it really is the entry's own stat, and I should confirm that stays true.

`dosdirbefore` stats the parent directory before a change. The name code may already hold that stat from this turn, so I'll ask `dosnamesseen` first and stat only if that fails. `doscreate` stats the parent itself, so it should go through `dosdirbefore` too. There is an edge case: a stat remembered from earlier in the turn must still describe the directory as it was before our change. Since turns advance on input and the tables get invalidated on our own changes, that should hold, but it deserves a look.

Finally, the name tables now treat a table as fresh for the rest of a turn without re-statting. A removed or renamed directory must not leave a table that still answers lookups under its old path, and the same goes for the path a directory is renamed to. So after a directory rename I'll call `dosdirgone` on both the source and destination paths, and after `dosrmdir` on the removed path, alongside the existing `dosdirchanged` on the parents.